Several test files each carry their own helper for waiting until an X window appears, and one carries its own lnkinfo field reader. These copies are drifting apart. One escapes only dots in the window title, so a title with other regex characters would not match. The tests should share one way to wait for a window by its exact title and one way to read a shell link's fields.

Two test files each have a private waitForWindow. One builds an anchored xdotool pattern by escaping only dots in the title. The other polls a local findWindows helper, and I would still need to check how that helper matches names. Because xdotool's --name takes a regular expression, a title with brackets, parentheses, plus signs and the like would be read as pattern syntax instead of matched literally. I'm moving one version into the shared process-support source, next to runProcess. It escapes every character in "\^$.|?*+()[]{}", keeps the ^…$ anchors, and polls every 100 ms until the timeout. Each xdotool call gets a 10000 ms limit. Empty lines from xdotool are dropped, so an empty result means no window was found.

The lnkinfo field parsing moves into the same place, but it now takes the link file and runs lnkinfo itself. The shortcut test still runs lnkinfo once more to get a report it can print on failure. Both helpers get declarations in the header, and the local copies go. A test should open a window whose title contains regex metacharacters and confirm it is found, and should confirm that an unknown link field comes back empty.